Unknown command-line arguments are dropped today without a word, so a mistyped switch looks as if it worked. The program should keep running, but it should name each ignored argument in the status bar for the whole session and in the main log. Its own switches, --help/--version and Qt's own options must not be reported.

Today ShowStartupNotes shows the startup warnings and then handles the missing program INI file. It says nothing about arguments no one took, so "--foo" or "/x=1" vanish and the user is left guessing. To sort the arguments I need two things. The first is the program's own parsing. The second is what Qt left over: Qt strips its options and their values, such as -style fusion or -reverse, from QCoreApplication::arguments(). Comparing args against that list tells me what neither side took. I don't have to copy Qt's option table. That is why the work goes through IgnoredArguments and IgnoredArgumentsText in Desktop. /use=develop counts only as the first argument, so anywhere else it is reported.

The note goes to WriteLogLine and to a permanent QLabel in MainForm's status bar. A timed message would fade, and the note should stay for the whole session. The label's tooltip holds the full text in case the status bar is too narrow. The label is added only when MainForm exists. The usage text needs a line saying the status bar names the ignored arguments. A test should start the program offscreen with a mix of arguments. It should check that the log names exactly the unknown ones, in their order, and that the process is still running.